When a pickup session ends without the user stopping it, the log says only that the connection was lost or the session ended, not what the worker was doing at that moment. Often the window is never told either. Both the log and the user need to learn of every such end.

Today LogSessionEnded takes only the SSH and SFTP sessions. It reports a lost connection, an SFTP session the server closed, or a session that ended after a failed request, and never the step in progress. PollLoop returns void, so Entry cannot tell whether the run died while opening the pickup folder, during an incomplete listing, or while taking a document. The wxEVT_SFTP_ERROR event is queued only when the watchdog has expired, or not at all when the library gives no session. So any other unasked end stays silent in the window.

I'll add a `during` string to the header declaration, which needs <string>. An empty value leaves the old wording, so callers with nothing to say still log as before. PollLoop returns the phrase, empty after a stop. Entry passes it along, or a "server stopped answering" phrase when the watchdog has expired. It then queues the error on every end not asked for. Tests should check each ending's text and that a stop produces neither the log line nor the event.